The lead editor dialog's event filter treats every event on a channel header button as a mouse event, including paint, hover, enter/leave and key events. This can read garbage or misbehave. Only real mouse press, move and release events on those buttons should get the channel drag/click handling.

Right now `LeadEditorDialog::eventFilter` checks only that the watched object is a `QPushButton` whose parent is `head_`. Once that holds, it reads the `channel` property and `static_cast`s the event to `QMouseEvent` before it looks at the event type. The switch does branch on type, so the cases probably only run for mouse events. Even so, the cast is made for every event the button gets, and that is undefined behaviour for non-mouse events. It also means any later code in that block that uses `m` outside a mouse case would read garbage.

I want to decide whether the event is a press, move or release up front and put that check in the guard. Non-mouse events then skip the block entirely. This is cleaner than a `dynamic_cast`, and it keeps the cast honest. A short comment records why the cast is valid. I don't see anything else that needs to change. A test should send a non-mouse event such as `QEvent::Paint` or `KeyPress` to a header button and check that it passes through without side effects. It should also check that left-button press and drag still work.